Appending many file names that all sit in one folder to a PathList currently needs a joined full path per entry, and the shared folder is looked up again for each one. Callers listing a directory want a way to add a folder plus many names so the folder is resolved once, with results identical to adding each joined path.

A PathList holds m_refs into m_store. The only way in for a single path is m_store.add with a full string, and append copies refs from another list. So a caller with a folder and hundreds of names probably builds each joined path and calls add, which splits the text again and looks the same folder up every time. I want a method that takes the folder and a vector of QStringView names, and returns the same refs as the per-path route. The catch is that a joined text is split at its last separator. The folder part only matches the given folder when the folder ends in kSeparator and no name holds a separator, which LastSeparatorIn tells me.

If either check fails I fall back to joining into one reused QString and calling add, so the result stays correct. In the fast case I add the first name with m_store.add(folder, name). The remaining names go through addInFolderOf(first, ...). I need to check that both of these exist on the store, or add them. An empty names vector must add nothing on both paths. Tests should compare the refs and toStringList output against adding the joined paths one by one. They should cover a folder with no trailing separator, a name that holds a separator, an empty folder and an empty name list.